The port-events header does not follow the brace and indentation style used in the rest of the link and main-window code. A formatting check or review would flag it. Bring it in line with that style, changing no declarations and no behaviour.

The header opens `port_events` with the brace on the same line as the namespace. It also aligns the wrapped `LinkSeen &linkSeen` parameter of `OnComm` under the opening parenthesis. The neighbouring code in `comm` and in the main window does both differently: the namespace brace sits on its own line, and wrapped parameter lists use a plain four-space continuation indent, as `makeButton` does. The mismatch is only cosmetic. It probably comes from the file being written before the project's formatter settings were applied, and it makes a formatting pass over the tree noisy.

I will move the brace and re-indent the continuation line. Nothing else changes: not the signatures, not the doc comments, not the `using rotavex::` declarations. Re-wrapping the whole declaration onto one line would also remove the mismatch, but it would probably go past the line length the rest of the code keeps to. No behaviour changes, so no new test is needed. The existing build and tests should keep passing, and a formatter run over this header should now report nothing.